Packaging a Java 9+ modular application isn't possible today. The project file has no way to give a module path or a main module. The class check then rejects any application without a main class, saying "the application has no main class". I want users to be able to set application.main_module (a module name, or "module/class") and java.module_path. The project should be accepted when a main module stands in for the main class, and the named module should be checked against the packaged jars.

Right now loadApplication loads the settings and the main jar and then the log files. checkClasses reads the main class from config, and if it is empty it fails at the name node. It then builds a fixed two-entry array of wanted classes, the launcher's entry class plus the main class, and looks for each in the class path archives through findClass. A modular application names its entry point as a module, so that check rejects it or goes looking for its class on the wrong path.

I'll call loadMainModule from loadApplication, next to loadMainJar, so that [application] main_module is loaded into its config id. In checkClasses I'll treat a non-empty main module value as modular. When it is modular I'll run checkMainModule and drop the "no main class" failure. I'll also turn wanted into a vector: the entry class is always searched for, and the main class only when not modular. A modular application's main class belongs to its module on the module path, not the class path, so searching the class path archives for it would give a false complaint. The launcher entry class still has to be on the class path either way. Other parts change alongside this. java.module_path is loaded with the same kind letters as class_path, and the new keys are registered. Archive reading is shared, and module lookup goes through modulePathArchives and findModule. checkModuleJavaVersion runs after config loads, because modules need Java 9. Tests should pin down three things: a modular project with no main class passes, a non-modular one without a main class still fails, and the entry class is still required.